The driver's serial line can stall the engine. When the far end stops reading and the line's output fills, each send waits for room, so every poll of that object is held up. The part of a frame that does not go out can also reach the device later, stale, or ahead of the next frame. And a line that never stops sending makes the reply text grow without limit. Sends and polls should never wait on the port. A frame should go out fully or be dropped at the reply time-out. The reply text should stay bounded.

Today SendStr clears the reply text when ClearOnSend_ is set and builds the bytes. It reopens a closed port once, purges the input and writes the whole frame through WriteBytes, which holds lock_ and passes WriteTimeout_ to the device. A negative result closes the port. GetStr only polls input and returns RecvText_, and ReadStr keeps appending to RecvText_. The output side is never purged, and nothing remembers what a write did not take.

The device write now takes what fits and returns that count, never discarding it, and there is a PurgeOutput. I want the comm class to write with a zero time-out so a send never blocks, and to keep the remainder in an Unsent_ buffer. Each GetStr offers that remainder again, so the frame trickles out as the port frees room. Once ProcessOutTime() has passed since SentTick_, I give the exchange up: I clear the remainder and purge the device's output. A new SendStr does the same drop-and-purge before queueing its own bytes, so nothing left from the previous exchange goes out ahead of the frame or splits it. I could have kept a blocking write with a short time-out, but any wait on a peer that never reads still adds up across polls. Retrying the whole frame would send duplicates. The elapsed check casts the tick difference to uint32_t so a wrapped counter still compares correctly. I also clamp the taken count to the buffer size before erasing. A negative write, or a port that is no longer connected, clears Unsent_ and closes, keeping the rule that the next send reopens.

For the input side, ReadStr keeps only the tail of the text. In text mode that is kRecvKeepBytes characters. In hex mode it is twice that, since each byte becomes two digits. The number of characters let go builds up in RecvCut_, so a caller that tracks positions in the text can tell where it now begins. Reset points have to reset that count too. I route the send-time clear and PurgeInput through one ClearRecvText that zeroes both. Whether the engine really reads RecvCut_, and how, still needs a look there.

The header needs <vector>, the new members and the declaration changes, and the class comment and the SendStr/GetStr comments must describe the non-waiting behaviour and the bounded text. The fake serial device needs PurgeOutput and a limited output room. It should record only the bytes a write took, and it should add up the time-outs writes would have waited, so a blocked poll shows as a number.

Tests should pin down several things. With the fake's room at zero, writeWaitMs stays at 0. Later GetStr calls deliver the rest once room appears. After the time-out the remainder is dropped and outputPurges goes up. A new send purges before it writes. A long run of input leaves the reply text at the kept length. On a pty whose far end stays full, each send followed by a poll should return quickly instead of waiting for room.